The graph shows only the live traces. There is no way to keep an earlier sweep on screen for comparison. The wanted outcome is a new "Memory" menu. From it a user can store traces and see them drawn under the live ones, together with a small legend naming them. The stored traces must stay in place when the window resizes, changes screen scaling, or is exported as a picture.

Right now the graph widget keeps one Batch of polylines per live trace. Each is thinned to the widget's mapping and device pixel ratio when the traces are taken. They are re-thinned in resizeEvent, and again in paintEvent when the ratio differs from thinnedRatio_. paintGraph reuses the cached pixels only if the painted size and ratio match what was thinned. Otherwise it thins into a scratch copy, which is how exported pictures get their own geometry. Memories need exactly that lifecycle. So I give the widget a MemoryLayer member that owns the traces and legend names, thins them with mapping() and a ratio, and paints them.

A new setter stores the memories, records the current ratio and thins them at once. I also thin the layer in the same two places the batches are re-thinned. That covers a resize and a ratio change between screens. The layer is painted first in paintGraph, ahead of the trace loop, so it sits underneath. It gets the same cached flag and the widget's font for the legend. Elsewhere the main window needs a MemoryControl for the menu. tracePass() has to become public so that control can read a pass. A test should check that a picture at another size or ratio draws the memories with fresh geometry, and that a resize keeps them aligned with the grid.